The editor tests run frame and document commands (play, stop, remove, up, down, select all, export, export animation, properties) by calling the window's per-command handler methods directly. That bypasses the actions users actually click in menus and toolbars. A handler can work while its action is disconnected or wrongly disabled, and the tests would still pass. The tests should run each command through its action, the way a user does. That way a broken connection or a wrong enabled state shows up as a failure, and the handlers no longer have to be reachable from tests.

Today the tests across the editor suites call methods such as actPlayExecute, actRemoveExecute, actUpExecute and actExportAnimationExecute on the DocumentWindow. That exercises the handler bodies but says nothing about whether actPlay, actRemove or actExportAnimation are wired to them. The handlers are probably public only so the tests can reach them. Calling trigger() on the QAction goes through the same path as a menu click, so the tests then cover the connection too. I'm switching every such call site to trigger(): this file, the shared helpers that remove a frame or make a change, and the add, list, thumbnail, save and session tests. Afterwards the handlers could become private, but whether anything else calls them still needs a look.

One behavioural difference matters. trigger() does nothing on a disabled action, whereas the direct call always ran. So every place must have its action enabled at that moment. Examples: actStop while playing, actRemove after a selection, and actExportAnimation for the two back-to-back exports and the cancelled one on a new document. If an action were disabled, an assertion about dialogs.asked.size() or messages would fail, which is what I want. The weak spot is MovingTheOnlyFrameChangesNothing and similar "nothing changes" checks. If actUp or actDown is disabled there, the test passes without running the handler. That is acceptable, because the outcome a user sees is the same, but it is worth knowing.

trigger() with the default direct connection runs synchronously. The assertions placed right after it, including the faked dialog and message answers queued beforehand, still see the finished result. The expected values themselves don't need to change.